The grid's offset bar is a custom-drawn window, but it is missing from the table of controls that the shared control tests run over. That means nothing checks that it can be created, drawn into a snapshot, and that it notifies its owner the way the other controls do. It should be covered alongside the sliders and knobs so regressions in it get caught.

The test file keeps kControlRows, one row per control class, and each row says how to create the control, how to draw it for a snapshot, and whether it notifies. The offset bar has no row, so it escapes every check in that suite. I'm adding a row for CGridOffsetBarWnd with a size of 240 by 12, DrawSnapshot for drawing, and notifies set to true. I'm not setting a disable hook, because I don't know yet whether the bar has a disabled behaviour worth pinning down.

The generic creation path is probably not enough here. The bar only shows when its owner shows it, and with no range it has nothing to scroll. So the row gets a dedicated CreateOffsetBar helper. It calls Create and returns nullptr if that fails, sets a range of 900 with 300 and 300 (a real scrollable span), and calls ShowWindow. Otherwise the snapshot would be empty and input would have nothing to move. The tests should then pin down that the bar draws visibly and sends its notification when dragged. The clamp-to-window-range helper being exposed from the packer is a separate change; whether the bar relies on it still needs a look.